The window's form now expects a picture reader and a framing dialog, so that "Ausschnitt wählen" can let the user frame a square of a photo into a Face. The headless test platform has to supply both. Otherwise framing from a listed picture, the clipboard or a dropped picture cannot be built or exercised in tests.

The headless platform builds its Form from its own fakes: the clipboard, message box, event pump, files and picture library. The Form struct is gaining two more references, PictureFiles and Framing, so the headless form_ initializer no longer matches the struct and has to pass the two new members in the same order. A HeadlessPictureReader and a HeadlessFramingDialog are being declared as public members next to Pictures. That way a test can reach them directly, set an answer and read back the offers. They are declared after Pictures and before the private form_, so they are constructed before form_ binds to them.

For ChooseFrame, I ask the test's answer callback about the first frame. By default it accepts the first frame, and a nullopt answer stands for "Abbrechen". I record an Offer holding the picture size, the first frame, and the quick and exact Faces. Those Faces are taken of the answered frame, or of the first frame when the answer is a cancel, so a test can still check the preview. Then I return the answer unchanged. A test should check that cancelling writes no Face and that an accepted frame's exact preview matches what gets written.